The case table in AnswersAreRecordedCutAndEscaped builds the expected truncated answer with a string concatenation inside the braced initializer, unlike the other rows. The expected value should be prepared beforehand so the table holds plain values. The test must check exactly the same thing.

Each row of the cases table is a name, the answer fed in, and the expected recorded text. The "100,000 characters" row computes its expectation inline as std::string(64, 'a') + "...", a temporary from operator+ created inside the aggregate initializer of a local const struct array. Every other row passes a literal or a direct std::string construction. Probably some compiler or warning setting handles that operator+ temporary poorly in this spot, and in any case it reads differently from its neighbours. I want the table to hold only ready values.

I will build the string once before the table, in a local named cut: 64 'a' characters followed by "...". The row then refers to cut, and the struct member copies it. That is simpler than adding a helper or changing the struct's member types. The expected text stays exactly the same: 64 'a' characters followed by "...". So the test still pins that a 100,000-character answer is cut to that length with the ellipsis. The other rows stay untouched.